DEdozirereva and TNfocus trace differently from what is wanted, and TNfocus miscounts at triallelic sites. A dbgloc level given without any region makes both callers trace the whole run, though they should trace only listed regions. VIzozeruvere2 must keep tracing everything in that case. At a TNfocus triallelic site, the second alt's normal counts treat the normal reads that stop just short of the site as if the first alt's annotation never touched them, so its normal AFDP comes out low. The site trace also gives the number of passing alts but not which one is called last.

Today DEdozirereva::Engine::traceMask hands the debug regions to traceMaskOf with no further say, so a level alone applies everywhere. The existing listing test even pins this down with a "#0x2" case that expects "org reads" in DEdozirereva. TNfocus shares this engine. I need both to trace only listed regions, while VIzozeruvere2 keeps level-alone tracing. So I would rather pass an explicit flag to traceMaskOf, false from this engine, than change its default. That keeps VIzozeruvere2 untouched, and its "#0x20" case in the same table still expects "c reads before trim".

In the test I replace the old level-only DEdozirereva case. The new cases cover "#0x2" and "#0xe2" in DEdozirereva and "#0xe2" in TNfocus. The extra high bits check that no trace category slips through. A traced TNfocus region case "c1:301-301#0x2" joins them, so TNfocus's own listing format is checked too. For the untraced cases, a missing heading proves little. I assert instead that no stderr line starts with any of the region trace prefixes: "@c1:", "org reads", "R0\t", "lociCalcSingleRead", "At locus", "Locus c1:" or "extened active region". TNfocus runs get "--disable_detector sv", probably so the SV detector stays out of these small runs and their stderr.

The second problem is in NovoRegionCall::annotateAllele. It saves column 0 of siteLikelihoods for all N reads before annotating an alt and restores it afterwards. Later alts of the locus therefore see the reads as they were. The wanted behaviour differs. The annotation blanks column 0 for the reads that do not reach the record, and those rows should stay blanked. The second record's high-confidence count then takes them as reference reads at the 0.2 margin. So I drop column0 and its restore. The alts themselves are still put back from `before`. The comment has to say that only the alts come back.

For the trace, callSite prints only "numPass %d". I track the index of the last passing alt next to the count. It resets with the count when numPass >= 2 forces the recount after computeInfos(true). The line becomes "numPass %d call_alt_idx %d". When nothing passes, the index stays -1, but the function returns before printing. RegionCallingTraceLines depends on that text, so I add a check there for "numPass 1 call_alt_idx 0".

The new triallelic test needs a normal whose reads reach the site's window but not its records. The tumor gets 36 reads starting between 220 and 279. Two thirds carry an alt at 0-based 300, VCF POS 301: T when k%3 is 0, G when it is 1. The normal gets 20 clean reads over the site plus three 100M reads starting at 200. Those three end at 299, one base before the site. With dbgloc "c1:301-301#0x100", stderr must contain "numPass 2 call_alt_idx 1". bcftools on the NORMAL sample must give exactly two records. Both must be at 301 with a FILTER containing triallelic_site. The first AFDP must be positive and the second exactly three more. That difference pins the non-restoring annotation directly.

The other edits bring a clipLineTabAlways argument to dumpClips and the assembly-settings checks for each caller. They have their own tests, and these listing tests only need the trace to stay readable line by line.